The credits part ends early, sometimes right away, when sound is on and the sound output has not yet played the song's first frame. An unknown music position reads as order 0, which looks like the song wrapping. Only a real wrap back to order 0 should end the credits.

In Credits the loop breaks when s.GetMusicOrder() returns 0, which is meant to catch the module wrapping back to its start. With sound on, Stage::GetMusicOrder currently returns music_.GetOrder() directly. The Stage code is changing so that the module's order comes from music_.GetPosition() and is unknown until the output has played the song's first frame. GetMusicOrder then reads that unknown state as 0. That is a sensible default for parts that only want an order, but for Credits it means "not yet known" is read as "wrapped", and the part can end at once.

So Credits should ask Stage::MusicOrder() and compare it against an optional holding 0. A nullopt order keeps the part running, and the PartTime() limit of 2.0 * kOrder still bounds it. I keep GetMusicOrder for the other parts rather than changing them all. A test should check that an unknown position does not end Credits and that a known order 0 does. With "No sound" the timer-based order is always known, so that path is unchanged.